Writing a trace copies every record twice. All records, for the main thread and for each other thread, are first serialized into a buffer sized to hold the whole trace, and that buffer is then copied again into the Python bytes object that gets returned. For large profiles this doubles peak memory and spends time on a second full copy of data that is already laid out in its final form. The trace bytes must stay exactly the same, but the records should be copied only once.

Right now write_trace estimates a total size from the source, the version, every argv entry and every record list's byte_size(), reserves a msgpack::Buffer that big, and writes the whole map into it. RecordList::write_array puts each list in as an array header followed by its records. At the end PyBytes_FromStringAndSize copies the finished buffer into a new bytes object. The records make up nearly all of the output, so the second copy roughly doubles the transient memory and the memcpy work. The metadata around them is small.

My plan is to write only the small parts into the buffer. Where a record array belongs, I write its header with records.count() and note the buffer offset together with a pointer to the RecordList. That gives one splice per thread plus one for taken.main, in the same order the old code wrote them. Then I sum b.size() and every spliced list's byte_size(), allocate the bytes object with PyBytes_FromStringAndSize(nullptr, total), and fill it by alternating memcpys of buffer segments with a new RecordList::copy_records, which writes the chunks back to back and returns the end pointer. I keep write_array, since the header says it is still part of the interface. I considered letting the buffer write into memory owned by the bytes object, or resizing it afterwards with _PyBytes_Resize. That needs an exact size up front, or depends on a private API and a realloc, and the old estimate over-reserves anyway. Splicing gives an exact size at the point the object is created.

On edge cases: a failed allocation has to return nullptr with the Python error already set by PyBytes_FromStringAndSize. An empty record list still gets its header, and its copy_records writes nothing, so a zero-length splice is fine. The splices must be in increasing offset order, which holds because they are added as the buffer grows. The whole scheme relies on byte_size() equalling exactly what copy_records writes. The new comment states that, but I still need to check it against the Chunk bookkeeping. The reserve now only covers metadata plus a little per thread. argv is no longer counted, so a very long command line just makes the buffer grow, which is harmless. The trace file also needs <cstring>, and the RecordList source file needs it too for its memcpy.

A test should check that the new output is byte-for-byte equal to what write_array-based serialization produced. It should cover several threads, some of them empty, an empty main list, and lists that span more than one chunk. It should also decode the msgpack to confirm every array count matches its records.